A grid cut by the Clip tool is saved as a GeoTIFF, but nothing pins down how that file is laid out. We want the saved file to be DEFLATE-compressed, which every libtiff and GDAL can read, and stored in tiles of 256 × 256 cells, so that clipped grids stay small and open well in other software. A second problem: the test that kills the tool before its save can leave the child's data and scratch folders in the shared temporary directory. Those folders should go away with the test.

The ClipGrids tests already run the dialog end to end, from choosing the grid and the zone polygons to the file name. They then look at the cells and at the folder snapshot, but never at the file's storage. I want a test that runs the same clicks on kGrid and the zones layer and saves cut.tif. It should check that the layer was added and then open the file with GDAL directly, not through the host's raster classes, because the point is how other software sees it. Two things should be fixed by the test: the COMPRESSION item in the IMAGE_STRUCTURE domain reads exactly "DEFLATE", and band 1's block size is 256 by 256. The file also has to be closed with GDALClose. This needs gdal_priv.h in the test file. Whether the writer already sets these creation options, and which code path sets them, still needs a look. The grid is only 4 × 4, so one tile covers it, but the block size GDAL reports should still be 256 × 256.

The kill test runs the tool in a forked child through runInChild and kills it before cut.tif is put in place. Because the child dies, it never cleans up its own data folder or its scratch folder. Those folders are probably created under the default TMPDIR and pile up there. The simplest fix is to make a TempFolder in the parent for each iteration and set TMPDIR to it inside the child lambda before the Tool is built. Whatever the child makes under the temp directory then lands in a folder the parent owns, and that folder is removed when the parent's TempFolder goes out of scope.

This changes nothing that the test checks. The FolderSnapshot covers the output folder, not the temp directory, and it is unaffected because the child's temp folders no longer land anywhere the parent watches.